Large tables do not work properly. With the largest table New Table can make (109 × 109 cells of 300 × 300 pixels), the view cannot scroll to the far cells with the rulers following it. Exporting or copying a picture larger than the image format allows should be refused with a message that gives the size, rather than failing silently or producing a broken picture.

Today the view only scrolls vertically. `ShowView` copies from a table picture at `state_.scrollY`, and the row ruler uses two images, `rowRulerSource_` and `rowRulerView_`, that are shifted by that single offset. The fixed picture cannot hold a table about 32702 pixels on a side. So I render only the part of the page the view shows. The scroll is kept as an x/y offset, `drawnScroll_` records the offset the table picture was drawn at, and the picture is drawn again when the scroll has moved. Because the rulers draw at the same offset, one row ruler image is enough, and `DrawRulers` takes a `QPoint` offset instead of `scrollY`. When a table shrinks, the scroll has to be held inside its new edges before each redraw.

`CopyPicture` renders a PNG for the clipboard, so it needs the same size check that export does. Before rendering, it asks `RasterCutProblem` with "image/png", and if the answer is not empty it shows the export-failed message with that answer appended. Tests should pin down that Ctrl+End puts the last cell at the view's corner with both rulers drawn, that further paging changes nothing, that clicks hit the scrolled cell, and that an oversized export reports its pixel size and writes no file.